Picture-style shots (--picture-shot) are taken only after the whole headless run has finished and returned, outside the run's own failure reporting. A malformed or out-of-range argument surfaces only at that point. I want bad arguments refused up front. The shots should be drawn as part of the run, before the closing lines and the WAV file, and a failed shot should end the run with status 1 like a failed save.

Today harness_run runs the frames, prints the closing lines and writes the WAV. Only afterwards does host_main, if the status is 0, call host_app_hooks.picture_shots and print its own "vq2:" error. The arguments are stored whole and never checked, so a typo such as a style of 4 is found only after every frame has run. I want to move the hook call into harness_run, right after the frame loop. A failed shot then goes into run.failure, the same path a missed --save-at already uses, and the header says that path ends the run with 1. I only set run.failure if it is still empty, so the first failure's reason is kept. I also guard against a null hook. The comment records that host_main refuses the option when the hook is missing, and I still want harness_run to be safe on its own. host_main then shrinks to returning harness_run's status.

Validation belongs in the option parser. It should accept defaults for trailing numbers, accept an argument with no colon as "no picture", and reject extra fields, non-decimals and values outside each field's range. The program above the core will probably need the game window's 320 x 256 placement within the 384 x 288 frame. So I move the window constants out of this file's anonymous namespace into the display header as the DISPLAY_WINDOW_* constants, and the plain shots use those. Tests should pin the range-boundary messages, including width 15, height 16385, a negative height, style 4, scanlines 3, wide 2 and a non-number.